Today the command line hides directory-read progress by comparing the report's text with the localized boot loader name. In a language where that name reads like a game's name, the read-back of a real game is hidden too. And if the translated name differs, the directory reads show progress they should not show. The directory walk's own reads should be recognised as quiet whatever the texts say, so progress output stays correct in every language.

Right now CartHost::Progress drops a report when its kind is ProgressRead and its text equals resources::Text(kStrBootLoaderName). That ties behaviour to a translated string. A language that names the boot loader "GAME" makes a real game's read-back look like a directory read. The battery prompt has the same problem. It is recognised by its text or caption, and the sibling work gives it a typed QuestionId instead. I want the same kind of fix here. ReadCartDirectory marks its own reports as quiet, and the host only checks that mark. A set of "quiet texts" or a comparison on byte counts would still guess from content. Only the code doing the walk knows the reads are its own. The mark also has to end when the walk ends, so later reads through the same link report normally. That probably means a scoped setting on the link that is cleared on every return path.

In the test I use ScopedTexts to rename the boot loader to "GAME". I build a cartridge with a loader and one game and walk the directory with a progress target attached. I expect three ProgressRead reports (one per image plus the end), all of them quiet. After the walk, a manual Report with the text "GAME" must not be quiet. The header comment of ReadCartDirectory should say its reads are quiet. The CLI tests should check that `list` shows no read progress while a written game's read-back still shows.